Shortcuts and launchers the agent makes for farm entries that have no web address do not work. They start ZepClient or ZepUpdater with an empty ".qvt" cache file, so clicking them does nothing useful. The demo farm's entries all lack an address. Such shortcuts should start the entry for the current farm the way the agent's window does.

Today every application launcher's Exec line runs ZepUpdater (App_Type_mode 2) or ZepClient from the program folder and passes the entry's ".qvt" file in the farm's folder. That file holds the entry's web address. When the record's URL is empty, the file has nothing for the program to read. The launcher cannot carry that address, so in that case it has to name the agent itself: "ZepAgent launch <ID> --farm <address>". The agent signs in and asks for the launch. To do that, ShortcutPlaces needs the farm's address alongside programDir and cacheFolder. An empty address means the agent's auto farm. Entries that do have a URL keep the client or updater path.

Outside this file, TAppsManager's setCacheFolder has to take the address as well, and the desktopShortcut, allToDesktop and dragShortcut calls have to pass it along. The header comment needs to describe both kinds of launcher. Tests should pin the exact Exec line for both kinds, and check that an ID containing a space and "$" ends up as one quoted argument.